Several benchmarks compare two workloads inside one loop. They always time the first workload and then the second, back to back, in the same order on every iteration. The second one therefore always runs in cache and predictor state that the first one left behind, so the reported ratios, such as model stage versus resamplers, carry an order bias. I want these paired comparisons measured without a fixed ordering. The timing logic should be shared across the comparison benchmarks, and each one should still report its own per-workload totals and counters as it does now.

In `resamplerShare` the loop first copies `input` into `buffer`, outside the timed region. It then takes `threadSeconds` before and after `stage.process`, and again after the up/down resampler pair, adding the two differences to `stageSeconds` and `resamplerSeconds`. The fast-versus-general and direct-versus-FFT benchmarks follow the same pattern. In every case the second workload always runs right after the first, so whatever the first does to caches, branch predictors or clocks falls on the second. The ratio then partly measures the ordering.

I'm moving all three onto one benchsupport helper. It takes the benchmark state, a callable for each workload, and a callback that receives the two per-iteration times. The helper owns the clock and decides the order, which I intend to vary between iterations. Patching the order into each loop by hand would repeat the same subtle timing code three times. Each benchmark keeps its own accumulation in the callback: plain sums here, plus the worst time and per-phase minimum for the FFT case. The now-unused `threadSeconds` using-declaration goes away.

One cost changes. The `makeCopyOf` has to move inside the stage callable so that the stage sees the same sine every block in whatever order it runs, so it is now timed as stage work. I'm noting in a comment that it is well under 1 % of a block. `audioSeconds` still comes from `state.iterations()`. The phase bookkeeping in the FFT benchmark assumes the callback runs exactly once per iteration, in iteration order. A test of the helper should pin that down, and also check that each time reaches the right argument whichever workload ran first.